Code holding a const SettingsPanel cannot get the four octet fields of an address group today, because the accessor works only on a mutable panel. Read-only code, such as checks and test helpers that inspect what is in the fields, should be able to get const access to the same fields in the same order without a const_cast.

Right now SettingsPanel::octetFields(AddressGroup) is non-const. It computes the first index as four times the group and fills an array of four EditControl pointers from kOctetFields through member pointers applied to this. A caller that holds only a const panel cannot call it. I want a const overload that returns const EditControl pointers. I don't want to copy the loop into it, and I don't want to const_cast the non-const version, because that hides the constness. So I'll move the loop into a file-local template, octetFieldsOf, that takes the panel by a deduced reference. Its element type is decltype of the address of panel.*member, so it is EditControl* for a mutable panel and const EditControl* for a const one. Both overloads then just forward to it.

The header needs the new const declaration beside the existing one. The indexing into kOctetFields stays exactly as it was, so the group-to-field mapping does not change. A test should read each group's fields through a const panel reference and check they are the same controls, in the same order, as the non-const call returns. Existing callers that write through the fields, such as the dotted-address filler, must still compile against the non-const overload.